The two benchmarks that time adding one item to a 1,000-item list and removing the first item from it give numbers we can't trust. Each pauses and resumes the benchmark timer around the step it doesn't care about. With a single iteration per repetition, the pause/resume overhead and timer noise can swamp the measured work. We want each reported time to cover only the step asked for: the addition alone, or the removal alone. The list size should stay at 1,000 and each run should still fail clearly if either step fails.

Right now BM_AddOneToThousand times addOne() and wraps the LIAERemove(0) that follows in state.PauseTiming()/ResumeTiming(). BM_RemoveFirstOfThousand does the mirror image, removing first and re-adding under a pause. Both run one iteration for 25 repetitions in milliseconds. Pausing and resuming the timer is known to cost something and to add noise, and with one iteration that cost lands straight in each sample. The two functions are also nearly identical copies.

I'll fold them into one function that takes a bool saying which step to time. It reads Clock::now() before the add, between the add and the remove, and after the remove, then reports the chosen interval through state.SetIterationTime. Both registrations switch to UseManualTime and use BENCHMARK_CAPTURE, named AddOne and RemoveFirst. I'm keeping the order add-then-remove for both variants, because then the list always holds 1,000 items plus one while the removal runs. The other option would be to keep two functions with different orders. That only brings back the duplication, and the interval between the adds is trivial in either order. Clock has to be a steady clock already defined in this file. I still need to check that it is, and that it converts cleanly to std::chrono::duration<double> seconds.

On failure, I skip with an error that doesn't favour either step and still includes the removal status. Then I break before setting any time, so a failed iteration reports nothing. To check the change, both cases should register under their captured names, report in milliseconds with manual time, and stay close to the previous magnitudes without the pause overhead.